The zero-phase low-pass filter is slow on full blocks. Its forward and backward recursions run one sample after another over the whole block, so each block costs the full latency of the dependency chain. This makes it one of the more expensive nodes in a graph. I want full, finite blocks filtered much faster. The output must stay within the tolerance the filter already accepts: every stretch starts from its own margin and steady state, so results already do not depend on how the signal is split. Non-finite input and partial blocks should behave exactly as they do now.

Right now `LowPass` copies its margin-padded input `mIn` into the double buffer `mWork`. If everything is finite, it runs `Pass` forward over all `n` samples and then backward. Each of the two biquad sections carries state from one sample to the next, so the loop is bound by the latency of the multiply-add chain rather than by throughput. Nothing in a single pass can run in parallel.

The filter design already gives me independent work. Each requested stretch begins from the steady state of its first sample, and margins on both sides absorb the start-up transient (the Gustafsson-style initialisation noted in the comment). That is why the output does not depend on how the stretches are requested. So I can cut a full block into `kFilterLanes` = 8 equal stretches, each with its own `m = mMargin` samples on both sides, and filter all eight at once. I store them interleaved as `x[i * kFilterLanes + lane]` so one vector of eight doubles holds one time step across all stretches. A new free function `PassLanes` runs both sections forward and then backward on vectors, using GCC vector extensions. On x86-64 it uses `target_clones` so AVX-512 and AVX2 builds are picked at run time. I considered unrolling or restructuring the scalar `Pass` instead, but that cannot break the recurrence. Lanes over independent stretches can, and they match the design's existing assumption. The vector type is declared with only `sizeof(double)` alignment because a `std::vector<double>` buffer is not guaranteed to be 64-byte aligned.

For stretch `j`, `FilterInLanes` reads `stretch + 2m` samples starting at `j * stretch`. The last stretch therefore reaches index `out.size() + 2m - 1`, so `mIn` has to hold at least `out.size() + 2m` samples. It probably does, given the margin layout, but I will confirm how `n` is computed. `stretch` is `out.size() / kFilterLanes`. If `kBlock` is not a multiple of 8, the trailing samples would never be written, so I need to check `kBlock` and ideally assert the divisibility. The fast path only runs when `out.size()` equals `kBlock` and `AllFinite(mIn)` holds. Short or tail blocks and blocks containing NaN or infinity keep the existing path, including its non-finite handling. The filtering in `PassLanes` is done in double precision as before, and results are narrowed to float only when written to `out`, skipping the first `m` lane samples.

I add a `mLanes` member so the interleave buffer is reused across calls rather than allocated per block. `mWork` is still filled before the branch. That is a small waste on the fast path and I may reorder it later. `AllFinite` now runs twice on a full block with non-finite input, which is cheap next to the filter itself.

Tests need to pin three things. First, a full finite block filtered through the lane path must match, within a tight tolerance, the result of running the scalar forward/backward pass on each of the eight margin-padded stretches. Second, it must agree with the old whole-block result to the tolerance the margin design already accepts for different split points. Third, partial blocks and blocks with non-finite samples must give bit-identical output to the current code. A test at a cutoff with a long margin would also check the edge indexing of the last stretch.